ACL keys reach us from callers and from configuration, and they carry a GSS exported name after a two-byte prefix. Today, when such a key claims the exported-name form but its length fields do not match its actual bytes, we pass it straight to MIT krb5, which can abort the whole process on bytes past the name. A bad ACL key should instead be refused with ZPCERR_INVALID_NAME. Setting a name from it must leave any name already held untouched, and converting it to a printable name must yield no name.

Right now ZpcPImportAclKey checks that the key names a known mechanism and then hands the bytes after the two-byte prefix to ZpcPSetName, which lets the mechanism import the exported name. Nothing in between checks that the token's framing is consistent. MIT krb5 does not refuse a token with trailing bytes, a name length of zero followed by more data, or lengths that run past the end. It aborts, and that takes the caller's process with it.

I want to check the framing myself before the token reaches the mechanism. RFC 2743's exported name starts with 04 01, and RFC 6680's composite form starts with 04 02. Each has a two-byte OID length, the OID, and a four-byte big-endian name length followed by the name. The composite form then adds a four-byte attribute length and the attributes. A token in either form must end exactly where its length fields say. A token that starts with anything else is not ours to judge, so the mechanism still decides on those. I will not try to parse the OID contents or compare them with the mechanism's OID. The mechanism already does that, and the abort comes only from framing. The name and attribute lengths must be compared against the bytes remaining, never by adding a length to the offset and then comparing, because a large name or attribute length could overflow that sum.

The check goes right after the unknown-mechanism rejection and before the temporary record is filled in. That way a failure leaves the caller's record as it was. It should report through ZpcPErrFunc with its own message, the same way the mechanism error does. ZpcAclKeyToName probably goes through the same import path, but I need to confirm that it sets its output to null on this error.

The test loads MIT and first sets a well-formed key to prove the baseline prints "p:user@ZPC.TEST". It then feeds a series of bad keys through both ZpcPSetNewName and ZpcAclKeyToName. These include a trailing byte, a zero name length with data after it, a name length too long, a cut name length, an OID length past the end, a cut header, a composite token missing its attribute length, and a composite token with bytes past its attributes. Each must return ZPCERR_INVALID_NAME, leave the printed name unchanged, and give a null name from the conversion.